The game window's size follows only the desktop's own scaling, which can leave it too small or too large on some displays. Players want a way to choose the zoom at launch from the command line, as "--zoom VALUE" or "--zoom=VALUE", and have it applied for the whole session.

Right now main builds the QApplication at once and then sets the application name and registers fonts. Nothing reads a zoom choice, so the UI scale depends on Qt and the platform. Display scaling in Qt mostly has to be set before the QApplication exists, for example through environment variables or attributes. So the option has to be read from raw argc/argv ahead of that constructor, not through QCommandLineParser, which wants the application object. I scan argv from index 1 for both the spaced and the "=" forms and return an empty string when neither appears. A trailing "--zoom" with no value gets skipped. The first match wins.

The parsing of the value and the choice of default probably belong in zoomSetting. The actual scaling goes in applyDisplayScale, declared in the primarydisplay header, and both still need writing or checking there. applyDisplayScale also gets argc and argv, perhaps to remove the option before Qt sees it. Tests should cover both forms, a missing value, and no option at all.